The lab's panels format their numbers in two different ways. Some go through the shared text helpers, such as the grouped period clock count. Others use Qt's plain number conversion, which ignores the user's locale. So the table-length choices and the accumulator bit count in the resolution line can look different from the figures beside them. Every number on screen should be formatted the same way.

In the generator panel, the table-length combo box labels each entry with QString::number(1 << bits) and stores the same integer as its item data. The resolution line builds its text with a Hertz figure from LabText but passes AccumulatorBits() straight to arg(). The line just below already uses LabText::Grouped for the period. The lab window has the same mix, with QString::number in 'f' and 'g' forms and raw ints passed to arg(). These plain conversions bypass LabText, so if LabText's number format is later tuned (locale, separators), these spots stay behind.

I'll route each of them through a matching LabText helper. Plain ints get Whole, fixed decimals get Fixed and significant-digit values get General. In the combo box only the label changes. The item data stays the integer 1 << bits, so any code that reads the chosen length is unaffected. A test should check that the combo labels and the resolution text equal what LabText produces for the same values, and that each length entry's data is still the power of two.